The ES 2.0 translation layer keeps a running count of draw calls, and exposes it in its public header with a comment saying it exists for the benchmark. That counter is no longer wanted. The library should stop tracking it and stop exposing it, so that the draw path and the public interface carry no benchmark-only bookkeeping.

Right now a global `draw_calls` is zeroed in `es2_init`, incremented after every `glDrawElements` in `draw_triangles`, and returned by `es2_draw_calls`. The header documents it as the number of ES 2.0 draw calls since init, for the benchmark. Nothing else in this file reads the counter, so it is pure instrumentation layered on the hot draw path. I'm taking out the variable, the increment, the reset in `es2_init`, the accessor, and its declaration with its comment in the header. The alternative, keeping the counter behind a compile-time switch, would keep benchmark concerns inside the library, and that is what this request wants gone.

Removing the accessor breaks any caller, most likely the benchmark itself. I still need to search the project for `es2_draw_calls` and either delete that reporting or have the benchmark count draws on its own side. Nothing about rendering should change. A build of every target that links this layer, with no undefined references left behind, is the real check here.